A folder's frame walk skips hidden names, those starting with a dot. That rule lives only in the walk's loop, not in isFolderFrameName, so a caller asking whether a name counts as a folder frame can get a different answer than the walk. The function should reject dot-led names itself.

Today isFolderFrameName looks only at the extension. It accepts jpg, jpeg, tif, tiff, png, bmp, ppm, pgm, pnm and webp in any case. The folder walk adds its own check before calling it: it skips an empty filename or one whose first character is '.'. So "._frame1.png" or ".hidden.jpg" passes isFolderFrameName but is left out of the walk. The rule of what a walk takes is split in two places, and any other caller of the function, probably a listing or a check, sees the wrong answer.

I move the empty-or-dot test into isFolderFrameName, working on path.filename(), and drop it from the walk's condition. The walk keeps building `name` because it still uses it for frameAllocation. I update the header comment to say the name must not start with a dot. Tests should cover "._x.png" and ".x.jpg" being rejected, "x.PNG" accepted, and a folder holding a dot-led frame leaving it out of the list.